Layout files are not all loaded through one shared path: the layout-file helper and the dialog constructors each fetch XML from the resource manager and interpret the result their own way. Layout files should load through one path that yields parsed XML, and an unparsable file should still be reported with the defaults kept.

Today openLayoutFile first confirms the file exists through the resource manager. It then asks that manager's getXml for the resource and checks that the holder is non-null, parsed and has XML. The dialogs (cYesNo, cNewProfile, cSelectProfile) fetch an Ogre::ResourcePtr and static_cast it to cXmlResource before calling getXml. So one job has two styles of call, and the dialogs do their own casting. I want all of them to go through cXmlManager::loadFirstParsed. Then openLayoutFile and the dialogs share the same loading and get an XmlResourcePtr back directly, so the casts go away.

In openLayoutFile I keep the existence check, so the resource manager include stays. I also keep the full parse check, so a missing or broken layout still logs its message and returns nullptr. This file gains the vrxXmlManager.h include. The dialogs dereference the result with no check, so whether loadFirstParsed can return null or unparsed XML still needs a look. A test should pin down three cases: a valid layout loads, an unparsable one logs "does not parse" and keeps the defaults, and a missing one logs "is missing".